Extracting a recording from a zip writes it to a ".part" file first and then renames it into place. That flush/sync/close/rename sequence is written out by hand here and can drift from how other writers commit files. The commit should follow the project's single atomic-write path. A failed or cancelled extraction must still leave no stray part file behind.

Right now write_recording streams the member into a part file. When the stream finishes it fflushes and fsyncs, then closes. If every step succeeds it removes the target path and renames the part over it. Any failure removes the part. That is a private copy of the commit logic that base/atomic_file.h probably already provides as file_commit, which takes the open FILE*, the part path and the final path. I would rather call that shared helper than keep a second copy whose remove-then-rename order might differ from the project's. I still need to check whether file_commit closes the stream itself, and whether it removes the part on failure.

I'll split the flow. If the stream does not end in ZipStreamStatus::done (a cancel or a write error), I fclose, remove the part and return false. Otherwise I hand off to file_commit. If it fails I still remove the part, because a part stranded by a failed rename would never be picked up again. Tests should cover three cases: a cancel leaves neither file, a successful run leaves only the final file, and a forced rename failure leaves no part.